The data entry dialog gives no feedback when a chart is stored. It closes and the user cannot tell whether the store worked. It also has no context help key, while the other windows are getting one. Storing a chart should be confirmed in the main window's status line with the chart's name, and pressing the help key in the dialog should open the data entry help topic.

Today `TfEntDados::store()` marks the state as stored, disables the save button and returns `calculate()` directly. Nothing tells the user the chart reached the table. The dialog is about to close, so any message inside it would vanish. The main window is gaining a status line, so that is where the confirmation belongs. I'll keep the result of `calculate()` in a local, call `main_.showStatus` with the "MsgMapaGravado" text filled in with `birth.name`, and then return the result. I still need to confirm that "MsgMapaGravado" exists in the language tables and takes one argument. The message is posted whatever `calculate()` returns, since storing has already succeeded at that point.

For help, the dialog already has a Help button that opens `kHelpTopicDataEntry`. I'll register the same topic with `addContextHelp`, as the launcher and the configuration dialog do. A test should check that the status text appears after a store and that the help key opens the data entry topic.